When a joining client is sent the world, every add-bricks message leaves its topic's object set empty, so the ordering cannot tell which bricks a message names. Each message should name its bricks to the ordering in as few runs as it can. A world built with undos has many holes in its brick ids, and without that the ordering would keep a separate line for every stretch between two undos. One line per message would keep queueing and acknowledgement cheap, and a brick still waiting for its own announcement must never be named.

Today walkBricks packs the live bricks with writeAddBricksMessage and records the newest netId of the ones taken, but it leaves message.topic.objects unset. I want a helper that turns the taken bricks, meaning the first `taken` entries of `live`, into a zun::objectRuns. It maps each netId through topicObject(topicKind::brick, …) and joins consecutive ids into runs.

The point is the holes. When removed bricks leave gaps between ids, I carry a run across a gap as long as no brick still holds any id in it, which I check with world.brickIds.wireInUse. A brick that was removed is gone from the ordering, and one made later under a reused id only follows the message, which is stricter, not wrong. A held id inside the gap ends the run. That covers the brick waiting for its own announcement, which no copy may name. I cap the gap at 64 so a cleared part isn't checked id by id, and a gap over that starts a new run. The check also needs id >= next and a non-zero next, so the first brick and ids that go backwards start fresh.

The test should build a floor, undo every twelfth brick plus a block of about a hundred, and add a brick from another client that is still waiting. Then each copy sent to the joiner should carry exactly the runs that this bridging rule gives. The undone ids should fall inside runs, the cleared block should break a run exactly once, the waiting id should be in no run, and the brick count should match what is left.